When a one-shot conversion of a start file is interrupted by a signal, the program's exit status does not show it. A start file that vanishes before it can be converted also has no status of its own. Scripts and schedulers that run the converter cannot tell these cases apart from an ordinary failure. The wanted behaviour: an interrupted run exits with 128 plus the signal number, as a shell reports a killed process. A missing start file gets its own nonzero status, distinct from every other outcome.

Today exitStatusOf maps only four outcomes. Converted gives kExitConverted, which the test pins at zero. SkippedAsListed gives kExitAlreadyConverted, PathMissing gives kExitTargetMissing, and Failed falls through past the switch. The conversion engine is gaining two more outcomes. One is Interrupted, returned when the run is asked to end and its outputs are removed. The other is SourceMissing, probably returned when the hold on the source finds it gone because an earlier run moved or deleted it. Without explicit cases those would collapse into whatever the fallthrough returns, which hides the real reason.

The status for an interrupted run depends on which signal arrived, so exitStatusOf needs that number as a second argument. The signal is recorded in context.runtime.interruptsignal. Both calls in convertStartFile, the one with a command-line target name and the one for the template or existing target path, have to pass it after the convert call returns, because the converter is what sets it. Adding the number to kExitBySignal keeps the status in the 128+n shell convention. That lets a wrapper script treat it like any other killed process. SourceMissing maps to kExitStartFileMissing, so it shares the code the start-file check already uses instead of getting a new one.

For tests, the existing exitStatusOf test has to pass 0 as the signal for the old outcomes. It should add SourceMissing to the set of nonzero outcomes, so the distinct count goes from 3 to 4, and check that it equals kExitStartFileMissing. It should also check that Interrupted with signal 15 yields 143. A OneShot test should have its fake converter set interruptsignal to 2 and return Interrupted, then expect 130, to prove the signal is read only after the conversion ends.